The working panel announces each step, but those messages are not kept anywhere, so a user cannot review or copy what happened earlier. I want a bounded history of the most recent messages that can be read back as plain text or shown as a page, with markup characters displayed literally.

Today the working panel speaks each step and finishes on what the window shows, and the existing test checks that sequence. Nothing retains those entries afterwards. I want a small standalone log kept next to the panel code so it can be tested without a form. It needs a cap, or a long session grows without limit, so it keeps only the newest thousand entries and drops the oldest first. It offers two views. Plain text joins entries with a blank line between them. HTML wraps each entry in a paragraph, turns newlines into line breaks, and escapes ampersand, angle brackets and double quotes so that message text cannot act as markup.

The test should add 1001 entries, numbered 0 to 1000, each containing a newline and every escapable character. It should then check three things: exactly 1000 remain, the plain text starts at entry 1 (so the oldest was dropped), and the HTML contains the escaped paragraph with its line break. Wiring the log into the panel probably needs a separate look.